The prompt layer can only ask for one existing file, a save path or a folder. Upcoming template work needs the user to pick several files in one go and to type a short answer such as a name. Scripted tests must be able to answer both kinds of question.

The widget-backed prompt in this file already wraps QFileDialog for a single open file, a save name and a folder. Everything reaches it through the abstract Prompt interface, so tests can swap in ScriptedPrompt. Template management, moving into a store that may be per-user, will probably need to import several files and ask for a name. The interface has no way to do either. I am adding two pure virtuals rather than calling QFileDialog or QInputDialog directly at the call sites, because direct calls would bypass the scripted prompt and leave those flows untestable.

The widget version of openFileNames passes the request's folder and filter plus dialogOptions(), like its siblings. It returns whatever Qt gives back, which is empty on cancel. inputText passes the offered answer to QInputDialog::getText as the default text and returns a null QString when ok is false. That way a caller can tell cancel apart from a deliberately empty answer.

Every Prompt subclass has to implement both methods. That includes the silent prompt elsewhere, which returns empty values. ScriptedPrompt needs queues for file lists and inputs, it should record each input request, and it should throw on a call nobody scripted. Its allAnswersUsed and clear must cover the new queues. Tests should pin down that a null scripted input behaves as cancel.